During extraction, the "already exists" question is asked about the full path before the entry's folders are made or entered, and the reply only says whether to write. Creation then can't tell a new file from an intended replacement. The question and the write should both concern the file inside the folder actually used.

Right now AskOverwrite returns a bool that means "skip". If FindAttributes on the whole name finds nothing, it returns false. A Y reply also returns false. An N or the end-of-input mark returns true. The caller runs this before DirectoryPart and MakeFoldersOnce, so the lookup goes by full path and happens before the folders are settled. A missing file and a confirmed replacement both come back as false, so CreateForWriting cannot tell them apart.

I'll return a three-way Overwrite: Create when the name is absent, Replace on Y, and Skip on N or end of input. The prompt loop stays as it is, including the case folding. AskOverwrite also takes the leaf, computed by the caller as name plus folderPath.length. It checks that through NameExists, so the lookup should land in the folder that was just entered rather than re-walking the path. ExtractFile must make the folders first. If that fails, it skips the question, prints progress, and then calls CannotMakeFolder. The echoed name goes through WriteName, like the other messages. Tests should pin down several cases: no prompt when the file is absent, Y giving a replace, N or end of input giving a skip, and a nested entry being checked in its own folder.